Batch watermarking starts one photo per hardware thread with no regard for how large each photo is once decoded. On a many-core machine, a folder of very large photos can decode all at once and exhaust memory, so the whole run gets killed or the system starts thrashing. Photos in flight should share a memory budget: half the machine's memory, at most 2560 MiB, or TESSARY_MEMORY_BUDGET_MIB when set. A photo that would exceed the budget even on its own should be reported as not written, with a clear reason, and the rest of the batch should carry on.

Right now TBatchRun sizes its pool by QThread::idealThreadCount(). RunAll resolves each photo's target, builds a job and submits it to TPhotoPool, and the only thing limiting concurrency is the worker count. Memory does not enter into it. A decoded picture is width × height × 4 bytes, and some formats hold more than one copy at their peak. With enough cores and big enough photos, the sum of what is in flight goes well past what the machine has.

Capping the worker count looks simple, but it penalises batches of small photos just because large ones exist. File size is no guide either, because compressed size says little about decoded size. Catching allocation failure is too late, since the OS may kill the process first. So I want an estimate per photo, taken from the header alone, and a pool that admits work against a shared budget. The pool side means a SetMemoryBudget call and an extra memory argument to Submit, and that work is in TPhotoPool, not here. DefaultMemoryBudget, which covers the halving, the 2560 MiB cap and the environment variable, also lives elsewhere. The batch's constructor also now takes the prepared watermark from the job.

For the estimate, ReadPictureSize gives the dimensions. I multiply by 4 bytes per pixel and by a peak-copy factor of 2.25. The comment records the basis for that factor: a JPEG decodes straight into the canvas, about one copy, while a greyscale PNG goes through the decoder's own picture and then a converted copy, about 2.2. When resizing is on and both ResizeW and ResizeH are positive, I add two copies at the target size for the resized result and the encoder's copy.

Edge cases. When the header cannot be read, or the size comes back empty, there is no estimate. Rather than guess low, I charge the full budget, so the photo is admitted but runs alone. A photo whose estimate is above the budget is refused as NotWritten. Its reason reads "too large for the memory budget: needs N MiB, budget M MiB", with the need rounded up so a refused photo never appears to need no more than the budget. The check has to come before ResolveTarget, so a photo that cannot run never triggers an overwrite question about its name. RunOne needs the same check, because a single photo over the budget is refused there too.

The help text should tell CLI users about the budget, its default and the environment variable, and that an oversized photo is not written. Whether the exit code documentation also needs a line for this outcome still needs a look.

Tests should pin down several things. The estimate for a known JPEG size, with and without resizing. A budget exactly equal to the estimate admits the photo, and one byte less refuses it. The refusal text uses the rounded-up need. A refused photo produces no overwrite question and appears in the report with its index and path. An unreadable header is charged the whole budget rather than refused. RunOne refuses the same way RunAll does.